Every form currently opens as a full widget window, even when it holds only drawn controls and no real widgets. Such forms should open as lighter plain windows. The backend must still hide all of them when the program quits, and a late show must not bring any back.

QtBackend keeps a list of FormWindow pointers so that quit() can hide every window and then close open message boxes. The window peers register themselves through windowCreated and windowDestroyed, which take a FormWindow. Once createFormPeer can return a plain window for forms with no widget controls, that list has to hold either kind. The shared base of both kinds is FormPeer, and quit() only calls hide(), which FormPeer probably already declares. So I widen the member vector and both registration functions to FormPeer. That is less awkward than keeping a second list or a variant for the new kind.

The plain window then has to call windowCreated in its constructor and windowDestroyed in its destructor, just as FormWindow does. Otherwise quit() would miss it, or keep a pointer that dangles. Helpers that took a QWidget, like keepOffTaskbar, now take a WId. Tests have to find the screen window through either a QWidget's windowHandle or a QWindow. A test should check that after quit() a drawn-only form stays hidden, even when show() is called on it afterwards.